The HTTP response wrapper can report the status and the Content-Length, but it has no way to read other header values as text. To resume an interrupted update download, the updater needs the answer's ETag, Content-Range and Last-Modified. Callers need to read such a header as wide text, and also learn when the answer simply does not carry it.

Today CHttpResponseT exposes GetContentLength, which returns false and leaves its argument untouched when the header is absent. Nothing returns a header as a string. I want the same contract for text: true with the value stored, or false with strText untouched when HttpQueryInfoW fails with ERROR_HTTP_HEADER_NOT_FOUND. Any other failure throws through HttpTool::ThrowException(400, dwError), and a null m_hRequest throws through HttpTool::ThrowException with a message, as in the other members. HttpQueryInfoW works in bytes. When the buffer is too small it reports ERROR_INSUFFICIENT_BUFFER and gives the size it needs. So I start with a 128-character buffer, which fits the short headers of a download. If that is too small, I retry once with the reported size plus one character, and if the retry also fails I throw. A general loop would be more than this needs. On success I resize to cbBuffer divided by sizeof(wchar_t), which drops the padding.

The header needs a std::string include. The WinInet shim on the other platform also has to answer HTTP_QUERY_ETAG, _CONTENT_RANGE and _LAST_MODIFIED. A test should check that the values come back as received, an ETag with its quotes and a Content-Range like "bytes 0-4/5". It should also check that a missing Last-Modified reports ERROR_HTTP_HEADER_NOT_FOUND, and that the ETag cannot be read with HTTP_QUERY_FLAG_NUMBER.